The test-only stage device used in the box client tests builds its analog-output handling by hand. It inherits three roles, wires up a separate request-handling helper, and implements the move, report and request-time hooks itself. It should be built on the library's ready-made analog output server instead, so the test uses the same path real servers use and stops duplicating that wiring.

Today InstantStage derives from dulo_Analog, dulo_Analog_Output and dulo_Output_Actuator. It owns a dulo_Analog_Output_Requests member that it attaches in the constructor, and it sets output_count to 1 by hand. It overrides move_channel to copy the value into values[0], bump moves and queue a report through an integer counter. It also stubs report_all and request_time. All of that is plumbing a test fixture shouldn't carry, and it keeps the test tied to the instruments requests header. I want it to derive from dulo_Analog_Output_Server, constructed with name, connection and one channel, and drop the extra header. Then I react in channels_changed, which is probably the server's hook called after it has stored incoming values into output_values.

In channels_changed I guard against anything that isn't channel 0 or has a zero count. Then I mirror output_values[0] into values[0], count the move, and flag a pending report. Since at most one report is ever queued, the counter becomes a bool. mainloop still runs server_mainloop first and then sends the single dulo_Analog::report, so the stage-print test should keep passing unchanged. It still needs to check that the stage reflects each requested position and that moves counts each request. I should confirm that the server's constructor sets up the output count, because the manual assignment goes away.